Opening a large package in the main window costs too much memory and time because every thumbnail ends up holding a fully decoded template, even though a thumbnail only needs to show a name, a description tooltip and a small rendered button. With hundreds of templates this adds up. Thumbnails should display their text and button image without keeping any template decoded. Selecting a template should not decode it either. A template should be decoded only when a command actually asks for it, and the button the thumbnail shows must look the same as the one the template itself draws.

Today a thumbnail's description, tooltip and button pixmap come from a decoded template, so a package with 400 entries keeps every template decoded once its thumbnails exist. The test file already checks that a big package only draws what is in view (BigPackageDrawsWhatIsInView, which expects fewer than 200 drawn). Decoding is the other cost. What I want is for the package to expose whether a template at an index is decoded (TemplateDecoded), and for thumbnails to draw from lighter data the package already has, such as the name and description. When a command needs the template, it gets it through the thumbnail's Template(), which decodes it on demand.

I'd rather not decode a template, render it and drop it again for each thumbnail, because that still does the full decode for every visible entry. Showing stored metadata and a pixmap made the same way keeps the look unchanged. Rendering has to go through one shared routine, RenderButtonPixmap in ButtonPixmap.h, so the thumbnail and the template itself draw in the same way. SelectTemplateByDateTime has to find and select a thumbnail without decoding. Anything else that reads template fields from a thumbnail probably needs to move to Template() or to the metadata, and I still have to check those callers.

The test opens a 400-entry package and waits until all thumbnails exist. It scrolls to the bottom and checks that nothing is decoded. It also checks that thumbnail 321 has the tooltip Sample template "T321", that the last thumbnail is drawn, and that selecting by date 40321.0 picks thumbnail 321 with still nothing decoded. Calling Template() must return T321, at index 321, with exactly one template decoded. Last, the last thumbnail's pixmap must equal RenderButtonPixmap of template 399 in the stPasive state. Calling Templates(399) there decodes that template, which is why that check runs after the count checks.